The participant limit of 127 and the games-per-pair count are defined separately in more than one place, so they can drift apart. A message code from a newer program also needs to be recognisable as unknown, so it can be read and dropped while the connection stays open.

Right now the encoder keeps its own MostParticipants of 127 and a PairCount helper. The client repeats MostParticipants to check a welcome. Both must agree with how the protocol treats participant indexes and counts: they travel as bytes and arrive unchanged only up to 127. PairCount gives the number of colour bytes in MsgStartGames. I will move both into the message catalogue header as constexpr, next to the types they describe, and drop the local copies. I prefer that to keeping parallel constants in sync by hand.

For unknown codes I want one predicate beside the Message variant: a code is known when it is below std::variant_size_v<Message>. This depends on the codes running from 0 in variant order. The last code is 13, for MsgResign, so 14 must be unknown and 13 known. The reading side probably still needs a look so it uses this check to skip such a frame without disconnecting. Tests should pin down that boundary, and that a frame with an unknown code is dropped while the connection survives.